Stock levels that older versions left as fractions or negatives cannot be brought back to whole, non-negative base units through the ledger today. A stock count needs to settle such a level and leave a ledger row that explains the step exactly. That way the stock figure and its history still agree.

The ledger already has move_with_cursor, which changes stock by an integer delta, and append_with_cursor, which writes only the row once the stock has moved. Both assume the level before is a whole integer, so a fractional or negative recorded stock can't be stepped to a whole level with the change fully explained. I'll add settle_with_cursor. It takes the recorded level as a double and the target as an int64, and acts only if the stock still holds exactly recorded_before, so a concurrent change isn't overwritten. It ignores the movement's stock_delta, qty_base and qty_display, because the levels define the change.

The row records both levels as they are. Its value is the change times unit_cost, rounded half up. The change also needs a new StockReference::StockCount, coded "stock_count", so count rows can be told apart. Tests should pin down a fraction settled to a whole level, the half-up rounding of the value, and a refusal when the stock no longer matches. The ledger check should still find no disagreements afterwards.